Every dialog window sets up its caption, fixed single border and program icon with the same repeated builder calls. A change to how dialogs look has to be made in many places, and they can drift apart. Each window should keep its own caption and bounds, and its appearance should stay as it is today.

At the moment, ChangePathFilename::layout builds its frame directly. It calls l.window() with the caption "Change Path/Filename", dialogBorder(forms::BorderStyle::FixedSingle), icon(platform::resource::programIcon), and then bounds(2745, 2775, 6975, 3375). The same four-call chain appears in AddGame, Remove_Game, Input_Location, the confirm windows, GameSave, the browse window and the restart window. The only parts that vary are the caption and the bounds. Most copies also make their file include platform/pictures.hpp just to reach the icon.

I will add a small helper, DialogFrame, declared in ui/dialog.hpp. It takes the layout and a caption, applies the border and the icon, and returns the window builder, so each call site can still chain .bounds(...) with its own values. I prefer this to a base-class hook because not every window derives from OkCancelDialog. GameSave is a plain forms::Form, and restartWindow is a free function, so a free function fits all of them. The include of platform/pictures.hpp in this file can go, once I check that nothing else here uses it. A test should check that the caption, the FixedSingle border, the program icon and the given bounds all end up on the window unchanged.